The FAT scan reports 8.3 short names in upper case even when the entry's flags say the name is lower case, as mtools writes them. Listed and saved names then differ from what the user created and from what fls shows. Names should come out in the case their entries ask for, and the tests should require an exact match.

Today the deleted-scan test works around the mismatch. It lowercases the no-cluster paths and the fls paths, and builds a `foundLower` map from the scan results, so that an upper-case short name from the scan still pairs with fls's lower-case one. The comment says why: fls honours the case flags, and the scan keeps names as stored. The save test has a similar workaround in `FindIgnoringCase`. Folding case hides the real defect. It would also let a wrong-case name, or two names differing only in case, pass unnoticed.

Once the scan applies the lower-case flags, I can drop the folding here. I insert `ItemsWithoutCluster()` paths as they are, and look up `fls.path` directly in `found`. `Lower` may then be unused in this file, which is worth checking. The save test should also expect each file under its own exact name. The flag handling needs care, since base and extension probably carry separate flags, and long names must not be touched. The test should pin exact, case-sensitive equality between the scan's paths and fls's for every item that has a cluster.